The per-segment summary log and the renderer's average-bitrate query each do their own bitrate arithmetic. The two copies can drift, and the log's version never caps its result. Both should report bitrate by one rule, with the same edge-case handling.

Today LogSummary turns the segment length into milliseconds as (bounds.end - bounds.first) * timeStep * 1000 / timeScale, or 0 when timeScale is not positive. It then divides encodedBytes * 8 by that figure and keeps the result as an unbounded 64-bit value. GetAverageBitrate does the same division on its own. It also rejects a non-positive duration, treats a sub-millisecond result as 0, and clamps to the largest 32-bit value. I want one free function that takes bytes, a duration in host ticks and the time scale, and returns kbit/s as a 32-bit value. GetAverageBitrate will call it with its summed duration, and LogSummary with the segment length times timeStep.

The arithmetic stays the same, still 64-bit, because bytes * 8 passes 32 bits at 512 MiB. That comment belongs on the new declaration now. The only visible change in the log is the 32-bit cap. The log line's format for actualBitrate probably still needs a look now that the type narrows. A unit test should cover several cases: a duration under one millisecond gives 0, a zero or negative scale gives 0, the result saturates at the 32-bit maximum, and a plain case gives the expected kbit/s.